The notification hub and the project hub each define their own websocket client with the same fields: owning hub, connection, user ID and session key. Each also carries its own copy of the writer startup and of the "close every connection opened in this session" logic. The two copies can drift apart. An ended session has to stop receiving on both kinds of socket at once, with the same rule for connections opened without a session. Consolidate this shared behaviour in one place.

Today each hub's `Client` declares `hub`, `conn`, `user` and `session` itself, and each implements `writeMessage` as `conn.StartWriter()`. Each `Hub::CloseSession` also builds the same `CloseMatching` predicate on `session == key`, with an early return for an empty key, because connections opened without a session are never "in" one. The project client differs only by an extra `projectID` and a different reader. The notification client differs only in its reader. All of this lives beside the generic `Fanout<Member>`, which already knows how to close matching members but not what a session is.

I will put the common fields and `writeMessage` into a small template base in the fanout header, parameterised on the owner hub type so each client keeps a `weak_ptr` to its own `Hub`. Both clients will derive from it alongside `enable_shared_from_this`. `projectID` stays on the project client. The session close moves into `Fanout` as a method that requires `Member` to have `session`, so each hub's `CloseSession` becomes a one-line forward. Keeping the empty-key guard there matters: without it, an empty key would match and close every sessionless connection. Tests should pin that, for both hubs, closing a session drops exactly the connections carrying that key, and that an empty key closes none.